The engine's JPEG decoding accepts more than it should. Because the image library behind it is not picky, PNG and other picture formats decode and reach the network. A few hundred bytes whose header claims an enormous picture make the decoder try to take gigabytes, and the call ends as an image read exception (-100). Only real JPEGs should be decoded. Anything else, including a header claiming absurd sides, should be refused up front as "not a JPEG" (-5), quickly and without a large allocation. Grey, CMYK and EXIF-rotated photos should still come out as upright BGR pictures.

Today decode_jpeg is documented as decoding a colour JPEG, but it hands the bytes to a general decoder that reads any format it knows. So a PNG passes through and gets judged like a photo. The decoder also trusts the frame header's declared size: a rewritten header claiming 65500 by 65500 makes it raise, and the caller reports Raised as -100 with "Image Read Exception!". The cause is that nothing checks what the stream is, or how big it says it is, before pixel memory is taken.

I am moving the codec onto libjpeg-turbo directly so that this file is the only place the engine encodes or decodes pictures. I want to read the header first and refuse a stream whose sides are 0 or above a fixed limit, kMaxJpegSide at 4096, matching the largest photo the verification server takes. The alternative is to keep the generic decoder and lean on its own pixel limit. That still allocates a lot and still reports the case as an exception, so I am not taking it. Refused then covers non-JPEG start bytes, other formats, bad header sides and unreadable streams. Raised is left for the case where memory is genuinely exhausted. Grey and CMYK streams should become 3-channel BGR, and the EXIF orientation has to be applied, since the generic decoder probably did that before. The encoder should state what it produces (baseline, 4:2:0, quality 95) and reject types other than 8-bit BGR or grey.

Tests should pin down several cases as -5 with the not-JPEG log lines, without the network ever running: a PNG, only the start bytes, start and end markers alone, and the same face encoded as PNG, BMP, PPM, TIFF and WebP. The benchmark should show that headers claiming 20000 or 32000 pixel sides are refused fast and with little growth in peak memory.